Today the study window can only learn which genetic algorithm setting is out of range as one English sentence, meant for files and the command line, such as "populationSize -5 breaks the rule "at least 50"". A Polish window cannot show that under the field it concerns, and it cannot tell which field to mark. The checks should report the broken rule as something the window can word in Polish and place beside the offending field. Files and the command line must keep getting the same English text they get now.

Right now the header offers BrokenGaSettingsRule, which returns the first rule the settings break as a finished English string, or nothing. It takes a GaSettingsCheck that is either kEachField, for instance files, or kWholeRun, for a study that must run. A finished English string cannot be re-worded in Polish, and it does not say which rule was broken or what the bound was unless the text is parsed. The study window wants a red label under each field and wants to put the focus on the first refused field, so it needs the broken rule and its numbers as data.

I will add a GaSettingsBreak struct that holds the rule and the value, plus the population, the job count, the limit, and the optional value the window would correct it to. The rule is one of six: population at least 50, generations at least 2, pool from 10 to a fifth of the population, the pool's lower bound alone under kEachField, pmxTo equal to pmxFrom + 2, and pmxFrom from 0 to n − 3. FindGaSettingsBreak returns the first one found, in that order. I will also expose per-field helpers such as PopulationSizeBreak and ParentPoolBreak(pool, population), so the window can check a single field as the user types. BrokenGaSettingsRule stays and becomes a thin wrapper; the English and Polish wording moves to settings_refusal_text.h as EnglishBreakText and PolishBreakText. The rule data belongs in its own header instead of in the refusal-text module, because the rules should not depend on wording.

Edge cases: the pool limit must be 0.2 × population as the window truncates it, so that the reported bound matches what the window enforces. Under kEachField the pool rule has no corrected value. The Polish text for the pool rule has to tell "too small" apart from "too large" using the value. The struct has defaulted equality, so tests can compare whole breaks. Tests should pin each rule's fields, the order of FindGaSettingsBreak, and that the English output is exactly what it is today.